The customer and item synchronizations each repeat the same run scaffolding: progress setup, catching a failing pass, showing the error, resetting the progress bar and caption, and announcing completion. The copies have already drifted; one names its reset step differently and also resets the progress value at the start. I want that shared behaviour defined once, so every synchronization reports errors and completion the same way and new ones cannot drift. What users see should stay exactly as it is.

Today CustomerSynchronization::run sets the progress range to 0–100 and runs its passes inside a try block. On success it sets report_.completed and informs kSynchronizationCompleted. Then endPass clears the progress value and caption. On a std::exception it calls endPass first and then showError, which records the text in report_.errorsShown and shows an error dialog. ItemSynchronization does the same, except its reset is named endRun and it also sets the value to 0 before the try. Each class keeps its own db_, dialogs_, progress_ and report_.

I will move this into a SyncRun base class. It holds those four members and a runPasses helper that takes the pass body as a callable, so each run becomes a lambda. A free helper or template would still leave every class declaring the members and showError. reserve in the customer class shows failed reservations through showError and keeps going, so showError must stay reachable from subclasses, probably as a protected member of the base. runPasses has to keep the exact ordering: on success the completion dialog comes before the reset, and on failure the reset comes before the error dialog. Exceptions not derived from std::exception are not caught today, and that should stay so. The item class's extra setValue(0) goes into its own lambda, so the base need not do it for everyone.

Tests should check several things. A clean run sets completed and shows one information dialog. A throwing pass leaves completed false, adds the message to errorsShown once, and leaves the value at 0 with an empty caption. A failed reservation is still shown without ending the pass.